A long table asks its data source for every row's cell as soon as it reloads. With a hundred or more rows, that means building and laying out a hundred or more widgets when only about one screenful can be seen. Showing the table and reloading it then cost in proportion to the whole list. The table should ask for a row's cell only when that row first scrolls onto the screen, or when someone asks for that row's cell directly. Row positions, inserts, deletes and animations must behave as they do now.

Today reloadData fills every section's cells list by calling fetchCell for each row, so the data source's cellForRowAtIndexPath runs once per row, up front. applyUpdates also fetches a cell for every inserted row. Deletes look up the cell through cellForRowAtIndexPath and treat a missing cell as an invalid change. layoutRows places each cell and keeps the placed frame on the cell itself in frameInTable_. It uses that frame to resume layout partway down a section. rectForRowAtIndexPath answers from the cell's geometry. Everything assumes each row has a live cell.

To make cells lazily, a row has to exist without a cell. I will let the cells list hold null for rows not yet made, and add a parallel frames list of QRects to Section. layoutRows can then compute and store every row's frame whether or not the row has a cell, advancing y for every row. That fixes a quiet dependency: today y only advances past rows that have a cell. The resume logic in layoutRows reads the stored frame of the row above instead of the cell's frameInTable_, so that field can leave TableViewCell. rectForRowAtIndexPath answers from the cell's geometry when the cell exists and from the stored frame otherwise.

Cells get made in a few ways. A private madeCell does the old lookup without side effects. The public cellForRowAtIndexPath falls back to a makeCell that fetches the cell, stores it, sets its group position and puts it in its frame. Because it may now create, it stops being const, and that changes the header too. makeCellsOnScreen walks the rows against the scroll bar's value and the viewport height and makes whatever is missing. Rows lie in order down the content, so it can return at the first row whose top is at or past the bottom of the screen. It runs at the end of layoutRows and whenever the vertical scroll bar's value changes. A reused-cell pool keyed by what has scrolled off would be the bigger step. That is not needed to fix the up-front cost, and it would change what callers holding cell pointers can rely on.

The edge cases matter. The data source might reload or change the table while it is being asked for a cell. After fetchCell, makeCell checks the indices are still valid, and retires the cell and returns null if they are not. Deletes now validate the index path against the row counts themselves, and remove both the cell and the frame. A row that never had a cell has nothing to animate out and must not touch selectedCell_. Inserts put a null cell and an empty frame into place and leave making to the layout. The fade-in after layout looks up whatever got made, so only on-screen arrivals animate.

Callers that relied on the old const cellForRowAtIndexPath need a look. Inside this file the delete path and rectForRowAtIndexPath move to madeCell or the frames, so they do not fetch by accident. Other call sites in the project should still be checked for constness and side effects.

The test should fill a long list and reload, then check two things: the data source was asked for only about a screenful of 44-point rows, and every row asked about lies on screen. After scrolling, the same should hold for the new screen. Asking for a far row's cell directly should return the right text at exactly the row's rectangle. Deleting a row that was never shown should ask the data source for nothing, and the numbering around it should stay correct.